The killed-save tests only ever finish with a plain load. Nothing checks what happens when the first load after a killed save itself fails partway, for example through an open, a read or a stat that returns EIO. That load is the one that settles the interrupted save, so this gap matters.

I want coverage on both the exFAT volume and the ordinary disk, for a flipbook killed after six frames and a picture killed after its picture was placed. After the failing load and a plain load, the slot must be wholly new and no hidden files may remain. Any message about the interrupted save must name the I/O error and must never call the save out of date.

Today `killAtEachRename` kills a save at each rename in turn and then loads plainly. `expectWhole` then demands that no run broke the slot and that some runs ended old and some ended new. That fits a sweep over every rename, since early kills roll back and late ones roll forward. The new scenario is different. I pick one kill point, after the record is written, where six flipbook frames or the one picture are already in place. Every run there must end new. So `expectWhole` needs a `bothWays` flag, defaulting to true so the existing callers keep their meaning. When it is false, it requires zero old runs and some new ones.

I can't name the kill point directly, because which rename number leaves six frames in place depends on how the save orders its renames. Instead I walk `killAt` upward. For each value I fork a child that loads the profile, arms `FileFaults::armRenames(killAt)` and saves version 1. Then I count how many slot files already hold version 1 and stop when that count equals `placed`. The count must read the files raw. A load would settle the killed save and hide the state I'm measuring. After each probe I put version 0 back whole by removing hidden files and saving 0 again. I cap the search at 100 with an assertion so a wrong expectation fails loudly instead of spinning.

Then comes the sweep over the load. For each `failAt` I kill the save at the found point and load a fresh `ScrivletPlayer`. I turn on `watchLooks` so stats count as calls and arm failure number `failAt` with EIO. I record `FileFaults::count()` before disarming. A plain load follows. The slot pattern must be all 'o' or all 'n', and `hiddenFiles()` must be empty. The loop ends once `failAt` reaches the number of calls the load made, meaning no call was left unfailed. Each iteration but the last restores version 0 so the next kill starts from the same state.

The message check is the subtle part. The plain load must never say "out of date", because nothing was saved after the killed save. In the failing load's output, any line mentioning an interrupted save must not say "out of date" and must contain `strerror(EIO)`. That way a kept save is blamed on the real failed call. This needs `<cstring>`.

There are a few edge cases. The child exits with `_exit` so it doesn't run the parent's test teardown or flush shared buffers. The helpers use ASSERTs, which only return from the helper itself. That is why the sweep checks `HasFatalFailure()` after `restoreOld` and bails out instead of going on from a broken state. The break on the last `failAt` skips the restore, which is fine because nothing follows in that call. I pass `noLinks` as false in both tests for now. The helper takes it so the no-hard-link path can be added later.

The two tests are `ExfatSaves` and `CopiedDataFolders`. Each runs the flipbook at 6 placed files and the picture at 1, then calls `expectWhole` with `bothWays` false. Broken runs are reported with the kind, the place, the failing call number, the slot pattern, and the leftovers plus output. That should make a failure traceable to the one call whose EIO the load mishandled.